The helpers that make a named dialog button and a left/right button row live in the recipes line-view helpers. Dialogs outside recipes, such as ordering and groups, either reach into that namespace or hand-roll the same thing. These helpers should be shared project-wide so every dialog builds its buttons the same way.

Right now LinkedProductsDialog builds its OK and Kapat buttons with idButton(this, "1", ...) and lays them out with buttonRow({}, {ok, close}). Both come from the recipes LineViews header. StockOrderDialog calls them as recipes::idButton and recipes::buttonRow, and SetMenuDialog has its own small button() helper that sets the object name by hand. The helpers are generic dialog parts, so they belong in platform. I'm moving them into a platform DialogParts header and dropping the declarations from LineViews.

The new namedButton takes caption, id, parent. That ordering is closer to the QPushButton constructor, so every call site gets reordered rather than wrapped. idButton is removed outright instead of forwarding, because a shim would only keep the recipes dependency alive.

In this file the object names "1" and "2" and the accept/reject wiring stay as they are. Because the dialogs and any UI automation locate buttons by those names, a test should find each button by object name and check both its caption and its placement in the row.